Labels, units, intervals and other text in the log file and the set-up file are always written as fixed eight-bit text, whatever character set the user's desktop uses. On a system with a different code page, non-ASCII text such as accented labels or unit symbols comes out wrong for other programs that read these files. Both files should be written in the desktop's own code page.

Today textField in the set-up writer and the CSV header and row builders all call toEightBitText, so the encoding is fixed at compile time. Nothing about the running desktop decides it. The right place for that choice is the Desktop abstraction, which already answers other platform questions such as folders and DPI. I'll give it a codePage() query. The Qt desktop returns the system code page, and the form reads it once into a const member. That member is then passed down into writeSetupFile, csvHeader and csvDataRow. This is better than having each writer look up the system encoding itself, because passing it in keeps these functions pure and testable. A test can hand them any code page, and the fuzzer can pin UTF-8.

Inside writeSetupFile, every text field needs the parameter, not only the label: interval, chartPoints, yMax and yMin too. The quoting rules stay the same. Quotes are doubled and CR and LF become blanks before encoding. The date-time field in data rows goes through the code page as well, since locale formats can contain non-ASCII characters.

Callers change with it. The fuzzer round-trips through UTF-8 on both write and read, so readSetupFile needs the same parameter. The label-listing tool also reads with an explicit code page.

A test should write a label with non-ASCII characters through a given code page, read it back with the same one, and get identical text.